Start links can be let in a second time. When the store of used links cannot be read, it is moved aside or deleted, and the next link begins with an empty store. That store has no memory of the links used before. A store that is missing beside one moved aside is treated as empty too. Links whose expiry lies far ahead are dropped from the store after the calendar is set back. Times are read before the store is locked, and a lock on a lock file that was deleted or replaced does not keep other processes out. No used link should ever be forgotten while it could still be accepted.

Today useStartLink takes the jti, the expiry, and two clock readings that openStartLink makes before the lock is taken. It locks the lock file, waiting at most STORE_LOCK_WAIT_MS, and reads the store with parseStore. If the file fails to read or parse, it moves the file to the ".unreadable" name, or deletes it if the move fails, and returns SetAside. After that the next link finds no file and starts from nothing, so every jti recorded before is forgotten. The cleanup loop also drops any link whose expiry lies past now plus the skew plus the longest lifetime. That happens after the calendar is set back, and once the calendar is right again the same token is valid and the store no longer knows it.

I want loss of the store to leave a mark instead of a blank. When the store is lost, I write a fresh store flagged as reset, with the moment it was begun. From then on, any link issued at or before that moment plus CLOCK_SKEW_SECONDS is refused as IssuedBeforeReset, because it may have been used. The flag can clear itself once now passes resetAt plus twice the skew plus MOST_TOKEN_LIFETIME_SECONDS. By then every token that falls under the mark is past its expiry and the skew, so nothing is left for it to refuse. The same path covers a missing store that sits beside a file set aside: its successor was never written, so the links are lost just the same. If the fresh store cannot be written, the result is Failed and links keep being refused, since the next attempt meets the same state. The skew-based pruning stays. The check against the latest possible expiry goes, and a full store refuses new links rather than dropping old ones.

The store's reading and writing now need a reset line. I would move that format out of this file, probably into shared parseUsedLinks and writeUsedLinks functions with a UsedLinks type, so tests can exercise it directly. That needs a look where the type is declared.

Clocks move inside. I read currentTime and monotonicMilliseconds only after the lock is held, so whatever another process wrote is already in the store when this process decides. For the same reason the expiry check belongs here, against the store's own clock, and it comes as a new Expired result with the seconds in its detail. The check runs after the replay scan, so a reused link still reports Replayed. openStartLink then passes check.issued and check.expires and gains refusal messages for Expired and IssuedBeforeReset.

For the lock I keep the path and the FileLock together. After tryLock succeeds I ask isHeldFileAt whether the name still leads to the locked file. If it does not, I release the lock and retry within the same deadline, and the Busy message says "kept being replaced" or "stayed locked". Before writing, I check once more that the lock is still on the named file, since a cleaning tool that removed the lock file may have let another process in. isHeldFileAt probably needs adding to the platform layer.

Tests should pin down several things:
- An unparsable store leads to SetAside, and a link issued just before the reset is refused.
- A missing store beside an ".unreadable" file begins anew.
- The reset mark clears only after the stated bound.
- A link with a far-future expiry survives the cleanup.
- An expired link is reported as Expired, and a replay of an expired link is reported as Replayed.
- A full store leads to Full.
- Replacing the lock file between open and lock, or while it is held, is detected.